The status panel's CPU, POLY and Time readouts work out their numbers and text inside the Qt drawing routines. The packed status words are unpacked there, the text is formatted there with QString::asprintf, and the two-step activity frame is advanced there too. None of this can be checked without a QImage and fonts, so a wrong bit shift or format width only shows up by eye on screen. I want that decoding and formatting moved out of the painting code into plain C++, testable without Qt. The panel should look exactly the same as it does now.

Today DrawCpuDisplay splits the packed value into a load and a busy time. The low 16 bits are the load. The high 16 bits are the busy time, cast to std::int16_t so it keeps its sign. It then formats "%2d%%(%3dms)". DrawPolyDisplay takes voices from the low byte and requests as value / 256, and formats "%02d/%02d(Req.)". DrawTimeDisplay turns elapsedMs into minutes modulo 60, seconds and hundredths, formatted "%02u:%02u.%02u". It also toggles busyFrame by hand, adding one and resetting to zero at two. Every one of these rules is tied up with QPainter calls, so none of them can be unit tested.

I'll add a Qt-free header, player/model/status_figures.h. It holds small report structs, CpuReport with load and the busy time and PolyReport with voices and requests. Alongside them go ReadCpuReport, ReadPolyReport, CpuFigure, PolyFigure, TimeFigure and NextBusyFrame. The figure functions return std::string, and the draw routines wrap the result with QString::fromStdString. I could instead keep the helpers inside the anonymous namespace next to FillBlack and just return QString. That keeps the logic stuck behind Qt, and the point is a model layer that tests can link without the GUI. The bar heights and graph scrolling stay in the shell, because they depend on the picture layout.

The details have to match exactly. The busy time must still come from the signed 16-bit cast, so a high half of 0xFFFF shows as -1, not 65535. Requests are value / 256, which is every bit above the low byte. That is not just the next byte, so I must not mask it down to eight bits. The time code converts to unsigned before dividing. A negative elapsedMs therefore wraps into a large value and prints that way, and I'll keep that behaviour, not quietly clamp it. Minutes wrap at 60, and widths like %3d only pad; they never truncate. The std::string formatting has to give the same output as asprintf for all of these. snprintf into a buffer is the simplest way, with the buffer sized for the widest int output. NextBusyFrame must return 0 after 1 and 1 after 0. It must also treat any other input the way the old code did: add one, and reset only when the result equals 2.

Outside this file, the new header and its source need adding to the model library in the build, and the shell target has to link it. CpuBarHeight and PolyBarHeight now take report.load and report.voices, so their parameter types should be checked against the struct fields. The load is currently unsigned.

Tests should pin down the unpacking: a CPU value with a set sign bit in the high half, and a POLY value with requests above 255. They should check formatted strings for padding, such as single-digit load, zero-padded voices and a three-digit ms width. TimeFigure needs checks at 0, at 59,999 ms, at 60,000 ms and past an hour, where the minutes wrap. Finally NextBusyFrame should alternate 0, 1, 0.